The point-of-sale screens each draw their own small line icons in code. The product form has its own box and picture drawings, the banner has its own shop-front, phone, chat and globe drawings, and the sale screens and dialogs have their own glyph sets. The same kind of drawing code is copied around with slightly different conventions, so shapes and strokes drift apart and every tweak has to be made in several places. I want all of these icons to come from one shared place that every screen uses. They should look the same as they do today, and future screens should reuse them instead of drawing their own.

In the product form, two file-local helpers paint icons into a QPixmap. boxIcon draws a box with its lid on a 24 by 24 grid with a 1.8 stroke, and pictureIcon draws a framed landscape with a 1.6 stroke. Both fill the pixmap transparent, turn on antialiasing and scale by size / 24.0. boxIcon feeds the heading of each section at 19 pixels and the form header at 30 in the brand colour. pictureIcon is the fallback in refreshPicture at 40 pixels in the muted text colour when no picture loads. The banner screen and the sale dialogs carry their own copies of this pattern, and so does the sale screen. The banner uses drawBannerIcon on a 24 grid. The sale code uses mark and glyph, which work in fractions of the size with a pen of max(1.5, size / 11.0).

The icon code lives in a separate helper in each file, and nothing ties these helpers together. The sale screen already has its own Glyph::Box, drawn differently from the form's box, which shows how the shapes drift. I plan to move all of these drawings into one shared UI icon module that every screen includes. Each call site then asks for an icon by kind, colour and size.

I will not fold the form's box into the sale glyph set. The two are drawn on different grids with different stroke rules, and merging them would change how the form header looks. I will give the form its own small family of header icons, box and picture, kept apart from the glyph family and the banner family. The call sites stay almost the same: the section heading, the header and the picture fallback each swap one helper call for the shared one with the same colour and size. In the banner and dialog files, aliases can keep the local names BannerIcon and Mark so their switch code stays untouched. The banner's tile logo still paints straight onto a QPainter, so the shared module has to offer a painter form as well as the pixmap form. In the product form I keep the QPainter include, because refreshPicture still paints the scaled picture with one.

Edge cases come down to keeping the output the same. The form's old pixmaps were plain size-by-size images with no device pixel ratio. The banner and dialog icons were drawn at twice the size with a ratio of 2. When I move the form icons I must decide whether they keep the plain size or pick up the high-DPI treatment. Either way, the labels should keep showing them at 19, 30 and 40 logical pixels without resizing. The fallback in refreshPicture has to keep returning a non-null pixmap so the placeholder still shows.

Tests should render each header icon at 19, 30 and 40 and check three things: the pixmap is not null, its logical size equals the requested size, and its corners stay transparent. Where possible, a test should compare pixels with the old drawing so the strokes and shapes are pinned. For the glyph and banner families, a test should render every enum value in one colour so that no kind falls through unpainted.